The UI source files don't follow a consistent format. Include blocks are out of alphabetical order, and long calls are wrapped inconsistently: some break before they need to, others run too long. The sources should match one uniform style so that reviews show only real changes.

In this file the project includes are unsorted: widgets/controls.h comes before document/coverjob.h, and widgets/shell.h comes before widgets/scrollbox.h. The call to marking.layout in layoutMarking is broken onto a second line, yet it fits within the column limit the other files seem to use. Some of those other files have calls that are too long, such as DrawVCart and the CalibrationDialog construction, and those get wrapped there. The cause is hand formatting against no common rule, so the fix is to apply one consistent style everywhere and change no behavior.

Sorting includes alphabetically within each block is probably safe, because every header should include what it needs itself. Still, a build has to confirm that no header depends on include order. Qt includes get sorted the same way, for example QCheckBox before QComboBox. The build and the existing tests are the real check here: the generated behavior must not change.